The main map screen can only be used with the mouse. None of its investment, military or end-turn commands has a keyboard shortcut, and Quit has none either. A screen reader also has no way to tell which heading a value such as commerce or funds belongs to. New status-line messages go unread, and Quit, which shows a picture instead of a caption, has no spoken name. Every command on the main screen should be reachable from the keyboard and its key shown in the tooltip. The figures, the status line and Quit should be described properly to assistive tools.

Today every command button on the main screen is built through the `command(picture, left, top, caption, tooltip)` helper. The resulting design carries position, caption, tooltip and picture but nothing about keys. The figure labels come from `value(row)`, which knows only its row, so Label18 (commerce) has no link to Label17, the heading beside it. Quit (Command11) is a picture-only button, so it has no caption a screen reader could speak. The status line in Frame6 is a plain red label, and nothing marks its updates as worth reading out.

Keyboard handling in the Qt view has been a table of screen names, widget names, Qt keys and display strings: "kin"/"Command8"/Return and so on. The main screen "ma1" never appeared in it. I could add fourteen more rows there, but that table is the real problem. It matches on strings that drift whenever a form is renamed, it repeats the key's display name by hand, and it sits far from the buttons it controls. I would rather the key live in the button's design, the same way tooltip and picture do. The view can then work out both the binding and the tooltip text from the design. So ButtonDesign needs a `keys` string, plus `isDefault` and `isCancel` for the dialogs' Enter and Esc. `keysOf` turns those into QKeySequences, `keyTarget` walks `screen.widgets()` instead of the table, and the opening screen's any-key behaviour becomes a screen design field.

For this screen, `command` gains a `key` argument, and I pick one letter per command: C, F, P, K, A, G, W, E, R, L, H, M and B. Each letter only has to be unique on this screen. Quit takes Ctrl+Q rather than a bare letter, so a stray keystroke cannot end the game, and it gets `.spoken = "終了"` because it has no caption. Command8 stays hidden and gets no key; it is switched on and off with the others but does nothing. `value` gains a `const ui::Label* heading` argument, and Label11, the ruling nation's name, gets `.heading = &Label15` directly. I still need to confirm Label15 is the right heading for it. The status label gets `.announced = true`.

Both helper declarations change, so their definitions in the screen's source file must change too. The `command` definition has to copy the key into `.keys`, and `value` has to store the heading. The other screens move off the removed table in the same way. The investment dialog gets 1 to 6 on its amounts, `isDefault` on Execute and `isCancel` on Cancel. AttackSetup's `availableValue` takes the heading label. Those dialogs are where Enter and Esc are most common, so they must keep working.

On edge cases, several commands are disabled at the start and during other players' turns. The key must not fire a disabled or hidden button. The existing `ready()` check covers showing, and I still need to check that it covers enabled. The keypad modifier is stripped in `keyOf`, so the number keys and Enter behave the same from the keypad. Letters should match whether or not Shift is held only if QKeySequence treats them that way, and that needs a look. Member order also matters: each heading label is declared before the value that points to it, so the pointer refers to an already-constructed member.

A test should check that on the main screen the letter C reaches Command1 only while it is enabled, and that Ctrl+Q reaches Command11. Command8 must never be a key target. Each value label should report its heading, and the status label should be announced. Command tooltips should include the key in the form `shown` produces. The dialogs' Enter and Esc, and the battle screen's 1 to 5 on whichever row is enabled, should still behave as the old table made them.